The barcode-reading dialog and the About dialog each carry their own copy of the code that centres a dialog over the main window, or over the screen when there is no parent. This placement should live in one shared place so every dialog positions itself the same way and fixes apply everywhere.

In showEvent, both TFrm_BarkodOku and TFRMHAKKINDA pick a target rectangle. With a parent, it is the frame geometry of the parent's top-level window. Without one, it is the available geometry of the dialog's screen, or an empty QRect if there is no screen. If that rectangle is valid, they move the dialog's frame centre onto it. The code is identical in both, and it is probably copied into other dialogs too, which still needs a check. I'm moving it into a small helper, ui::centreOverParent, in a new platform/ui/placement header. I'm not making it a base-class method because these are plain QDialog subclasses and a free function is the least intrusive change.

The behaviour must stay exactly the same. It falls back to the screen when there is no parent, does nothing when the rectangle is invalid, and still runs after QDialog::showEvent so that frameGeometry is meaningful. Both files drop their QScreen include in favour of the new header. In the barcode dialog, the BarkodBulundu reset and the Ed_Barkod focus stay where they are. A test should show a dialog with and without a parent and check that its frame centre matches the target's centre.